The Linux front's UI tests cannot exercise a long touch. The row menu test opens the menu with a right click, which a touch user never has. A test helper is wanted that holds a finger on a button. It should let the test check that opening the menu that way shows no hint over the empty edit box.

Right now the test harness offers ClickAt and ClickButton, which take a mouse button number, and the row menu test uses button 3 to open the menu. That skips the path a touch user takes, which is a long touch that opens the menu and then lifts the finger. The worry is that the lifted finger could count as a press on the row's button. With the box empty, that press would show the hint. A right click cannot catch this.

I'll add a Trainer method that takes the centre of the button from CentreOf and moves the pointer there with xdotool against window_. It calls Settled, does a mousedown 1, sleeps 1500ms and then does a mouseup 1. I'm not using ClickAt because it presses and releases at once. The test then asserts that Settled's capture shows no hint before going on with the menu. The header needs the declaration, with a note that this is a long touch.